The test fixtures for the report windows each keep their own copy of the environment setup. That setup covers the temporary home folder, creating the SQLite database, the data-module connections and the session reset. The wanted outcome is one shared suite environment that every fixture uses, so the copies stop drifting apart. The forecast report tests need to keep passing against it.

The refusal test for the income-versus-forecast report drains the captured SQL twice. It does so once after building the window, to drop the company list, and once after clicking print, to assert that nothing ran. Today it calls `takeStatements()` on the forecast fixture's environment. Once the fixtures sit on a common base, which the inventory fixture shows as deriving from `rbi::test::SuiteEnvironment`, the drain should probably have one name, `takeTexts()`. I rename both calls here and in the sibling forecast tests rather than keep an alias, so that there is a single API. I expect the forecast fixture header to stop pulling in QtTest and `<memory>`. Each test file then includes them itself, because it uses QCOMPARE and QFETCH directly.

The assertions stay the same. The message list must equal exactly the refusal text, the drained statements must be empty, and nothing may have been opened. The receivables tests change in a related way: `lastOver` with no matching statement now yields an empty list, not a list holding one empty string. I adjust those expectations too.